Bus addresses and CI codes are defined several times over. The frame counter, the request builders and the shared mbus constants header each keep their own copies of the same values, and those copies can drift apart. Each value should have one definition that every part of the bus code uses.

Today the shared mbus header defines kAddressSelected as 253 and kAddressAny as 254, with a comment on each, and adds kAddressBroadcast. The frame counter keeps its own anonymous-namespace copies: kSelectedAddress, kAnySlave, kBroadcast, kSelectionCi and kReqUd2Function. The requests header adds kCiDataSend, kCiSelection and kSelectedAddress. If one copy changes, the selection reset in FrameCounter::Stamp and the frame that SelectSecondary builds could stop agreeing. I tie the mbus address constants to KELDAR_BUS_ADDRESS_SELECTED and KELDAR_BUS_ADDRESS_ANY from bus_protocol_types.h. The C-level header then becomes the root, and I don't add yet another literal. The long-frame CI codes 0x51 and 0x52 move into the mbus header as well.

Next, the frame counter and the request code include the mbus header, and their local copies go. The frame counter gets its REQ_UD2 function from kReqUd2 masked with kFunctionMask. I still need to check that the C macros really hold 253 and 254. Tests should pin down three behaviours: Reset clears every slave for any and broadcast, a selection long frame to 253 resets only that slot, and SelectSecondary still emits CI 0x52 to address 253.